The picker search test asserts that typing "arvizturo" finds the "árvíztűrő" entry, on the assumption that the collation ignores accents. Under the Hungarian collation, ö, ő, ü and ű are separate letters, so the test expects the wrong thing. It should type the accented name and expect a match, and its comment should describe the collation correctly.

The PickerSearchFindsTypedTextLiterally table in HostileForms pairs typed strings with the rows the search should return. The comment says letter case and accents are both ignored, and on that basis the case "arvizturo" expects {arviz}. The Hungarian collation does ignore case, but it treats ö, ő, ü and ű as letters of their own rather than as o and u. So "arvizturo" should not match, and the expectation is wrong.

I could keep the unaccented string and change its expected result to empty. That would only test a non-match. The point of this case is that accented text typed literally finds its row, so I am typing "árvíztűrő" and keeping {arviz}. I am also rewriting the comment to say what the collation really does. Every other case and its expected rows stay the same. The source file has to stay UTF-8 so the literal keeps its accents.